When the program is already running and the user starts it again, for example by choosing photos or a folder in Explorer, the second start only notes that an instance is already running and then exits. The paths it was given are lost. What is wanted is for those paths to reach the running window. The window should come to the front, and the photos should be added to its strip. A photo already in the strip, or named twice, should appear only once. Photos should not be added while a job's progress window or a settings sheet is open.

At present the main window takes paths from its own command line through AddCommandLinePaths in Initialize, from drag-and-drop through OnDropFiles, and from its open dialog. Drag-and-drop clears theSaveData and registers the dropped paths under itemsLock. On the starting side, ClaimSingleInstance creates the named mutex. If the mutex already exists, it logs kAlreadyRunningLine and returns an empty handle. A second start has no way to give its paths to the first, so I need a receiving side in the dialog procedure. The sending and packing side (PathHandover, with FindHandoverWindow, SendPathList, PackPathList and UnpackPathList) goes in base and in the startup code.

WM_COPYDATA fits because the data is copied across the process boundary and the sender gets a result back. Since this is a dialog procedure, returning TRUE only means the message was handled. The sender's answer must be set through DWLP_MSGRESULT, so a malformed list can honestly report FALSE. OnCopyData unpacks the list, rejecting anything UnpackPathList refuses, such as a list without its closing zero, and stores the paths in a handedOver member. It restores the window if it is iconic and calls SetForegroundWindow on GetLastActivePopup. That way an open progress dialog or sheet comes forward instead of the disabled main window behind it.

I deliberately do not register the paths inside the WM_COPYDATA handler. The sender is blocked in SendMessage until the handler returns, and folder searches can be slow. A worker thread may also be walking theSaveData.items while a job runs. Instead I post a zero-delay timer, kHandoverTimer. When it fires, AddHandedOverPaths checks IsWindowEnabled. A modal progress window, sheet or message box disables the main window, and that is the signal that the list must not change. While disabled, the timer is re-armed at kHandoverRetryMs, so the add happens as soon as the modal window closes. This is simpler than wiring a hook into every modal path. Once the window is enabled, I kill the timer, move handedOver out, register each path under itemsLock, and log kHandoverAddedLine with the number of paths received, the number of photos added and the total.

Unlike a drop, handed-over paths append to the list and do not replace it, so duplicates matter. The same file can be named twice, or a folder and a file inside it can both be sent, or a photo can already be in the strip. DropRepeatedPaths seeds a set with the existing items' keys and then compacts the new tail, keeping the first occurrence of each path. The key is the path upper-cased with CharUpperBuffW, to match how the file system compares names. The existing items stay where they are, so vector elements before `before` are not moved. I still need to check that currentItem, which points into items, survives any reallocation when entries are appended. The test will pin this down.

The window must advertise itself only once it can actually take paths. So MarkHandoverWindow comes at the end of Initialize, after the command-line paths are in, and UnmarkHandoverWindow runs in WM_DESTROY along with KillTimer, so no timer fires on a dead window. The header needs the timer id, the retry interval, the log text, the two methods and the handedOver vector.

The test should open the window with one photo and select it. It should check that FindHandoverWindow returns this window, then disable the window and send a list containing a folder, the already-present photo and a photo inside the folder. The send should answer TRUE, and a truncated copy should answer FALSE. After pumping, the count should still be 1. After re-enabling, the strip should reach exactly three items in order, including one from a sub-folder. The list control should show 3, currentItem should still be the first item, and Convert should be enabled.